When the calendar saves over the event file, the file it replaces can still have a writer. An append opened before the save, or a shell redirect still downloading or decrypting, writes into it. Today the calendar's own unchanged version is deleted at once. A watched file that looks unchanged for about a minute is also deleted, even if a program still has it open for writing. Text written after that is lost. The wanted outcome is that no replaced file is deleted while a writer may still hold it, and anything written later is kept as a named copy.

Right now `KeepReplaced` sorts the replaced file in three ways. If it is the calendar's settled version, unchanged apart from its change time, and `SettledOnOwn` agrees, it is removed on the spot. If it is empty or holds a known text, it is parked with its identity. Anything else is renamed to a copy at once. Later looks go through `LookAgain`, which reports Gone, AsSeen or Written, and the callers remove an AsSeen file. The flaw is that "unchanged" is taken to mean "nobody writes it". An append the calendar opened before the save still writes into its own file, and a redirect may pause a long time before writing. Unlinking the file at that point throws the later text away.

I want a single judgement that every place uses: the save, the half-second watch, and the start-up pass over noted files. So I am replacing `LookAgain` with `SettleParked`. It takes the parked file, the target, the known versions and whether the file has been quiet a while. It returns a kind (Gone, Removed, Named or Watched), the identity to remember and any copy path. The deciding fact is who holds the file open for writing, which comes from `WritersOf`. I ask that before taking the look, so that anything written by a writer that has since let go is already in the look. Writers::None means the file can go. Writers::NoneHere means no writer on this machine, but one elsewhere cannot be ruled out. In that case the file goes only when it is as seen and quiet for the watch period. Otherwise it is watched on.

Several edge cases shape the order of checks. If the parking name is one of several hard links, another name keeps the file and anything written to it, so I remove only the parking name. If the file changed, is not empty, and its text is not a known one, it gets named as a copy. The file itself takes the copy's name, so a writer still at it finishes into the copy. If naming fails, I log the reason from `FileProblem` with errno and keep the old seen identity. That way the next look still sees a change and tries to name it again, instead of quietly treating the new look as seen.

In `KeepReplaced`, the calendar's own unchanged version no longer gets removed. It is parked with its current look as seen, so an open append makes it Watched. Any other file starts with an empty seen identity and is judged fresh. At save time I pass quietAWhile as false. If the replaced file was itself a kept copy, I point the copy at the new name when it is named again. When it is not named again, I drop it from `copies_`, because its other name is gone and nothing remains to tell. Only the Watched kind goes onto `parked_`.

The callers have to follow along. The window's `LookAtParked` should pass whether `kWatchedFor` has elapsed and pass the event file's version as the known text. It should treat Named as a new outside copy. The start-up note should settle its noted files through the same function. It probably also needs to look for stray parked files beside the event file, left by a run killed mid-watch, and either hand the Watched ones to the watcher or keep them noted.

For tests, `WritersOf` has to tell a read-only open apart from an append or read-write open, both with leases and with leases refused. For the settling itself, I want to pin down four things. An own-version file still held by an append is watched, not removed. A hard-linked parking name disappears while the other name survives. New text is renamed into a copy that a still-open writer keeps filling. A failed rename is retried at the next look.